After a rescan, the instrument lists in the main view have to be replaced by the new scan's results. Today the view can only append lines from its source, so old entries stay or pile up. The heading also keeps showing the multi-frame state from the earlier scan. Both lists and the heading should reflect only the latest scan.

Right now FillLists returns early when source_.lines is unset. Otherwise it calls it once and appends each supported line to m_lstSupported and each unsupported line to m_lstUnsupported. The view has no way to take a fresh InstrumentLines from outside. The port layer needs one so that ShowInstrumentLists can push a rescan result through g_pView. I'll move the append loop into a private AddLines helper. FillLists keeps its guard and calls the helper with source_.lines(). A new public ShowLines runs EmptyLists, then AddLines, then update(). The update() is there because the heading depends on the scan's multi-frame flag, and it has to repaint when the lines change.

I'm deliberately not changing the source and calling FillLists again. The lines already come in from the caller, so another pull would be redundant. Tests should check that ShowLines clears both lists before adding. They should also check that running ShowLines twice in a row doesn't duplicate entries, and that an empty InstrumentLines leaves both lists empty.